When hex find mode is on and the typed search text is not valid hex, the find box currently reverts to the last valid search, so the user's mistake disappears. Keep the text they typed in the box, so they can correct it in place, while the error message still gives the reason.

Today the test pins this down: with hex mode checked, a valid search for "1 03" succeeds, then entering "01 0G" and calling findNext leaves current() at 1. findMessage mentions "01 0G", and findEdit's text goes back to "1 03". The view probably restores the previous query into the edit after the hex parse fails. That throws away what the user typed, and they have to type it again just to fix one bad digit.

I want the refusal to leave the edit alone. The current match stays where it is, and the message still quotes the bad input. The code that puts the last good search back into findEdit on a hex parse error needs to go. I still need to check whether a stored "last search" used by F3 and Shift+F3 should remain the valid one, so repeating still works after a refused entry. In the test I update the comment and expect findEdit to hold "01 0G". The checks that current() stays 1 and that the message names the bad text stay as they are.